Two list benchmarks each carry their own copy of the helper that opens the horoscope list and waits until the record label shows the count. The copies have already drifted: one also paints the visible rows and the other does not. Both benchmarks should open, and where needed paint, the list the same way from one place, so their numbers stay comparable.

This benchmark defines its own `openList`. It sets `m1().windows.sSortColumn` to 1, creates a `SucheHoroskop`, notes the text of `AnzahlRecs()`, shows the list and turns the event loop with `WaitForMoreEvents` until that text changes. The other list benchmark has the same loop, but its version also calls `paintList`, which grabs the viewport of `LB2()`. Keeping two copies invites further drift, and the reads aside are changing now that `SqlTableModel::run` and `DBVacuum` both go through `ReadAside::run`. That makes it a good moment to have the benchmarks agree on how the list is opened.

I'll put `openList` and `paintList` in a shared `ListBench` header and pull them in here with a using-declaration, so the call sites stay unchanged. Whether the shared `openList` paints, as the other file's copy did, still needs a look, because this benchmark's timings would shift if it starts painting. The loop still waits on a label change, so a label that never changes would hang the benchmark.